When a check-out or a retrieval of writable copies comes back, the project's version list and document list are asked for again only late. The document list is requested after every file has been placed, and a retrieval of writable copies also asks for the version list only then. Placing many files delays both refreshes. The server could be answering them while the files are written.

Both lists should be asked for once each, before any file of the reply is placed. A read-only retrieval changes neither list and should ask for neither. A test should pin down the counts and the timing.

Today `CBrannockDoc::OnDocumentFilesReply` sends `SendListVersions` early, but only for a check-out, right after the reply is read. After the `FilePlacement` work and the done/failed marking, a separate `!settings.readOnly` block sends `SendListDocuments` and `SendListVersions`. For a check-out, `settings.readOnly` should be false, since it takes the `readOnly` argument. So a check-out probably asks for the version list twice: once early and once at the end. A writable retrieval asks for both lists only after all files are placed. The document list is always late, and on a check-out the version request is duplicated.

The fix is to drop the early check-out-only call and the trailing block. In their place there is one `!settings.readOnly` block that sends the version list and then the document list. It sits after `settings` is fully filled in and before `FilePlacement` starts. The block has to come after `settings.readOnly` is computed. That value depends on the request memory: for a retrieval, a remembered `writable` flag overrides the `readOnly` argument. Testing the raw `readOnly` argument could ask for lists on a retrieval that turns out read-only, or skip them on one that turns out writable.

Keeping the `!settings.readOnly` condition follows from the project's own rule: a read-only retrieval changes neither list. The order is versions first, then documents. A test can therefore wait for the document list request to reach the server and then expect the version request to have gone too.

Edge cases come next. Some rows in a reply cannot be placed, so partial success still changes the lists and the requests should still go. The early return after `versionDeliveries_.Fail(stamp)` stays above the new block, so that path still asks for nothing. The hint sent afterwards to the local file list view is unaffected.

The test fixture needs a counter for `MSGID_LIST_VERSIONS` alongside the existing document-list counter. The new test should run three cases through `OnDocumentFilesReply`: a check-out, a writable retrieval and a read-only retrieval. Each reply should hold a good row and a row named "..", which cannot be placed. An information hook fires when that failing row is reported, after the others are placed. Inside the hook, the test records how many unanswered requests exist beyond the starting count; it should already be two for the writable cases and zero for the read-only one. The total after the call should match that, showing nothing is sent late. `IsListRequestPending` for the project should follow the case. `ForgetAllListRequests` runs between cases so earlier pending requests do not hide new ones. Finally, the test waits for exactly one more document-list request at the server and then expects exactly one more version request.